When the relay retires a record ring, the ring can stay at its key for a while before it is removed. A sender that looks up the key in that window attaches to the retired ring and writes records into it. Nobody drains that ring, so those records are lost. Senders should treat a retired ring as absent and fall back to the queue.

Today `look` takes a spare view slot, calls `ring::open_existing(key, true, &fresh)`, and installs the view into the spare slot whenever the result is `kOpened`. It never checks whether the ring is still live. The relay marks a retired ring by clearing `live` in its header, but the segment can still be found at the key until it is removed. So a sender can bind to a ring no reader will ever empty. The fix is to check `ring::live(fresh)` right after a successful open. If the ring is not live, I unmap the fresh view so the probe does not keep an attachment, and I turn the result into `kMissing`. Downstream that looks exactly like "no ring yet", so the existing queue fallback applies and no new path is needed.

The test sets `live` to 0 on a freshly made ring. It then checks three things: `record_route_ring` returns -1, a sent record lands in the queue while `head` stays 0, and `shm_nattch` is 2. That count covers the test's mapping and the child's inherited copy, which shows the probe's mapping was released.